Every edit and every undo in the photo editor stalls the interface. Before the new picture shows, its undo snapshot is encoded as a full-quality JPEG and written to the temporary folder, and large photos make this noticeable. Snapshots should be written without holding up the editor, and the history must stay as trustworthy as it is now. Undo and save must never read a half-written file. A snapshot that cannot be written completely, for example on a full disk, must not stay in the history, and the user must be told. Closing the editor must still leave no snapshots behind.

Right now `pushUndoFile` does all the work on the caller's thread. It calls `jpegData(1.0)` on the picture and writes the bytes with `platform::files::replaceFile`, which makes the file appear only once it is complete. Only then does the path go into `undoFileList`. If the path is empty, the encoding produces nothing, or the write fails, the push returns early and the list is unchanged. `applyEditedImage` relies on that: it compares the list size before and after and shows the error at once. The behaviour is correct, but the user waits for the encoding and the write every time.

I want the picture to enter the history immediately and the encoding and writing to run on a serial background queue. The work stays off the main thread, and the files are written in push order. A thread per push would lose that order and make the failure bookkeeping harder. To keep the old guarantees, I need shared bookkeeping: a map from each path to its write state (writing, failed), protected by a mutex, with a condition variable so a waiter can block until the writes end. The worker holds only a weak pointer to it, so a write that finishes after the store is gone does nothing. A null picture is now refused up front, because that failure would otherwise only be found later on the worker.

The hard cases come from the gap between push and write. When undo reaches a state, its file may still be in progress. The recent states can probably come from pictures kept in memory. Older ones must be read only after their write has ended. Saving needs a lookup that takes the picture shown, waits for that snapshot's write, and returns its file, or returns nothing if the picture is not in the history. Clearing the history while writes are pending must not leave files behind. Each entry therefore gets a discarded mark, and the worker deletes the file when it finishes instead of keeping it. A failure now shows up late. That failed entry alone leaves the list, probably on the main thread, and the entries on either side stay in order. A callback then reports the loss.

The editor view controller has to handle that callback. It shows the same "could not be kept" message, so I will move that text into one helper. It then returns the display to the last state the history holds, or only refreshes the navigation bar if that state is already the one shown. The size check in `applyEditedImage` stays but now catches only failures that happen at push time.

Tests must stop assuming a push has finished when it returns. Each test that checks files or list contents after pushing should first wait for pending writes. The cut-short snapshot test now expects the entry to leave the list and the loss to be reported once. The editor test for a damaged entry needs more states, because the damaged one must be an older state that is no longer held in memory.

New store tests should cover these cases. Undoing through more states than memory holds, right after pushing them, must decode every size correctly and leave only the first file. A snapshot requested immediately after its push must already be complete, and so must the earlier push's file. A picture not in the history must give an empty path. Clearing mid-write must leave only unrelated files in the folder. A failed large write between two small ones must let undo skip the lost state and land on the right picture.